The page-frame drawing and window-icon helpers carry more machinery than they earn: a second frame-drawing path that copies from a small pre-drawn frame, and a custom on-demand icon. I want one frame-drawing path and a plainly built window icon, which are easier to trust and maintain.

Today DrawPageFrame first tries DrawPageFrameFromSmall. When WholePixelScale finds a painter that maps logical pixels onto whole device pixels at a scale of 1 to 4, it draws a small Fusion frame into a QImage. It then copies the corners and fills each edge row and column. Only otherwise does it draw in pieces. That path depends on several assumptions: full opacity, SourceOver composition, a rect at least Small wide, and opaque columns and inside. Each is a way to go subtly wrong. Drawing in pieces already keeps every blend under the threaded-blending threshold, so I am dropping the small-frame path, WholePixelScale and their includes, and updating the header comment to match.

IconReadOnDemand is used only for the window icon. The desktop code can instead add each of IconSides with QIcon::addFile. That probably defers reading the PNGs well enough, but it needs a check. Removing it also lets the header drop span. A test should check that the frame's pixels match one direct drawing at fractional and whole scales, and that the window icon offers every side.